The mapping from a line's level to its Info, Warn or Error count is written out in more than one place in the colouring code. Merging two sets of counts is also spelled out field by field. If a level is added or renamed, these copies can drift apart and the counts would quietly disagree. I want one definition of each, used everywhere, with behaviour unchanged.

Right now TLevelCounts::Add compares the level against INFO_LEVEL, WARN_LEVEL and ERROR_LEVEL. ColourRange repeats the same chain of conditionals to choose a counter pointer, which it caches while the level stays the same. ColourLines then adds laterCounts into counts one field at a time before returning. So the knowledge of which levels count is duplicated. Adding a level means editing every copy and hoping none is missed.

I'll give TLevelCounts a member that returns a pointer to the matching count, or null for any other level. Add and ColourRange will both use it. I'm using a pointer rather than a call to Add per line because ColourRange only looks the counter up when the level changes and then just increments it. A pointer keeps that shortcut.

A += operator will fold two counts together, and ColourLines can return the result directly. Levels outside the three must still count nothing.

A test should check that mixed-level ranges, including a range split between the direct and later passes, give the same totals as before.